The program's own texts are Chinese, but Qt's built-in dialog texts, such as the file dialog's "Look in:" and "File &name:", still follow the desktop locale. On an English desktop they show in English, so the user sees a mixed-language window. Qt's own texts should be in Chinese whatever locale the desktop reports.

Today the startup code appears to install only the application's own translations, so QCoreApplication::translate for a Qt context like "QFileDialog" falls back to the English source text. It probably also takes its locale from the system, so an English desktop gets an English QLocale as well. I want the Chinese install step to load Qt's own Chinese catalogues from the qt6-translations-l10n package and to set the default locale to Chinese. That also fixes locale-dependent formatting. Picking Qt's catalogues by the system locale is the wrong choice here, because the whole point is to ignore what the desktop says.

The test should force an English (United States) default locale first, so it tells the two behaviours apart. It then checks that installChinese() reports success, that QLocale() now reports Chinese, and that two QFileDialog strings no longer come back unchanged. It saves the default locale and restores it at the end so the other startup tests are not affected. The ASSERT message names the package, so a missing catalogue on a build machine is easy to diagnose. If that ASSERT fails, the test returns before it restores the locale, and that is acceptable for a missing catalogue. I still need to check that installChinese() is exposed to the tests and returns a bool.